The phaser unit's render block is not real-time clean. On the render thread it builds log strings for bus and over-long-MIDI warnings, copies render events to trace them, and hands each MIDI event to the main queue one post at a time. Every read of the render block also makes a fresh event pool. The render path should neither lock nor allocate, even with automation and MIDI in every buffer. Traces, MIDI for the mapping and the monitor, parameter updates and warnings should still reach the main thread complete and in order. Render-thread stalls cause audible dropouts in hosts.

Today the block returned by internalRenderBlock does several things on the render thread that can allocate or lock. A bus number other than 0 triggers a safeprint of a concatenated std::string. An over-long MIDI event triggers a debugprint built the same way. traceEvent and processIncomingEvents take a std::optional<AURenderEvent>, so each call copies the event. processIncomingEvents posts each decoded event to the main queue, which probably means a heap-allocated closure and the queue's lock per event. Each read of internalRenderBlock also makes its own shared AUMIDIEventStack, so a pool dies with its block. The header still says "No locks are taken", which does not cover these posts.

My plan is for the render side to write fixed-size records into a ring that the unit owns, then raise one signal. The main queue drains the ring in order. I prefer this to keeping the per-event posts with a cheaper closure, because any post still touches the queue's lock. The ring also keeps trace lines, MIDI, parameter updates and warnings in one sequence. Repeated raises must merge into a single run of the handler, so a burst of events costs one wakeup. The handler holds a weak pointer to the unit, created in initWithComponentDescription, so it neither keeps the unit alive nor cycles with it. traceEvent and processIncomingEvents then take a const AURenderEvent* and stop copying.

Record lifetime is the subtle part. A record in the ring can point at a pooled MIDI event that the main thread has not read yet. With a pool per block, that record could outlive its pool once the host reads a new block. So the pool moves onto the unit, shared by every block. The ring's capacity must equal AUMIDIEventStack::MAXEVENTS, which I'll pin with a static_assert, so a pooled record cannot be reused while the ring still holds it. The render block takes a pooled record only when the ring has room. Otherwise it reports the monitor kind and moves on. An over-long event is still skipped, but through a report instead of a print. The MIDI output block is captured once, as a shared const copy, and a failed send becomes a report too. The monitor is no longer captured by the block. I still need to check how readReports reaches it.

For tests, the signal needs two cases. First, a hundred raises from another thread must yield exactly one handler run on drain. Raising and then destroying the signal must run nothing. Second, a raise must wake a thread waiting on the main queue. A benchmark is worth adding: each buffer carries a parameter event, a ramp and a control change, with MIDI output set, and the main queue is drained outside the timing. That makes the cost of this path measurable.